The ODM printer types that change how the protocol behaves, 163 and 31, are tested by bare numbers in many places. The packet builder, the reply decoder, the image code, the job check and the info request each compare against 163 or 31 themselves. The packet CRC seed is worked out twice, once for packets sent and once for replies read, so the two could drift apart. The rule "163 means a short head, 9 head bytes rather than 11" is also repeated. Each of these rules should be defined once and shared. Send and receive must keep agreeing on the CRC seed, and behaviour must not change.

Right now this file has a file-local `crcSeed()` that returns `kPacketCrcSeedOdm31` when `getODMPrinterType()` is 31 and `kPacketCrcSeed` otherwise. The reply decoder file has an identical private copy. `buildPacket` decides on the short head with `odm == 163`, and `getEncryptType()` returns 2 for 163 and 0 otherwise. Elsewhere, 163 drives the decoder's start state, the 9-or-11 head byte count (written out in two places), the image-end packet, the choice of raw rows over compressed parts, the AES key check and the info request. Nothing ties these numbers together. A change to one copy, especially of the CRC seed, would silently break framing between sending and decoding.

My plan is to name the two types `kODMTypeShortHead` and `kODMTypeSecondCrcSeed` next to the ODM setters. I will add `hasShortHeadODMType()` and `packetHeadBytes()` there, since both only read the stored type. I will also declare `packetCrcSeed()` beside the CRC functions and seed constants, and define it in this file, replacing the private `crcSeed()`. The decoder then calls that shared seed function for both its empty-body case and its full-body case. I am not caching any of these values. The seed and head choice must still be read at call time, because a decoder built before the type was set is expected to frame correctly. `buildPacket` keeps its local `odm` but compares it against the named constant. The info request still tests 30 directly, because only the two special types get names. That path also keeps comparing against the constant rather than calling the predicate, which is equivalent.

Behaviour must stay exactly the same, and tests should pin that down. For types 0, 31 and 163, a built packet should have the same bytes and CRC as before. The decoder should accept packets built under each type, including empty-body replies, where the computed CRC equals the seed. `getEncryptType()` should return 2 only for 163. `packetHeadBytes()` should return 9 for 163 and 11 otherwise, and the image-package size should come out unchanged.